A project name can be spelled in more than one way. "plant3/", "./plant3" and "line1//cell2/" each make the same folder as the clean name, but today the spelling is kept as typed. The caption, the remembered name and the project directory then carry stray dots and slashes. A name that makes the PROJECTS folder itself, such as "./", should not count as a project. The settings file should also be read and written as ordinary INI files are. Writing the last project name should change only that one value and leave the rest of a hand-edited file intact.

Today `start_up` joins `projects_dir` with the name read from the settings file. It accepts the result if `is_name_below_folder` passes and the path is a directory, and keeps the name exactly as written. So "line1/" becomes the caption, and `project_dir` ends in a separator. `create_project` works the same way: it builds `destination / name` and stores `name` verbatim, so "trail/" is remembered and shown with its slash. The cause is the same in both places. The project is identified by its spelling, not by the folder it makes.

I want one helper that turns a name into the folder name it produces, and both call sites should use it. `fs::path::lexically_normal` does most of the work without touching the disk. That matters because `create_project` must decide before the folder exists, so `fs::canonical` or `weakly_canonical` would be the wrong tool; they also follow links, which I don't want. `lexically_normal` keeps a trailing separator, so I strip trailing '/' afterwards. A name like "./" normalises to ".", which I map to the empty string so it reads as "no project below PROJECTS". The `is_name_below_folder` check still runs first on the raw name, so absolute names and ".." steps stay refused as before.

In `start_up` the remembered folder is the normalised name. The check uses that name, and on success `project_name` is replaced with it. The caption and any later write of the settings then agree on "line1/cell2". An empty result is rejected, so "./" leaves no project current. In `create_project`, an empty normalised name means the destination itself. It already exists, so the user gets `kMsgNameExists` rather than a project that is the PROJECTS folder, and `project_name` stays as it was. Nested names like "./trail/./inner//" still need their parent, which the earlier create already made.

The settings file needs work too. The current writer replaces the whole file: writing an empty name over garbage gives just the section and an empty key. That loses anything a user kept in the file. Writing should instead rewrite only the `projectname` line inside `[lastproj]`. Section and key are matched without regard to case or surrounding blanks, and everything else is kept, including a BOM, comments, other sections, and other keys of the same name elsewhere. If the section lacks the key, the key goes at the section's end, before the blank lines that separate it from the next section. If the file lacks the section, both are appended using the file's own line ends, and CRLF when the file is new. How far the present reader already handles BOMs, trimming, quotes and comments still needs a look. The tests will tell.

Reading has to match what INI readers usually do. Spaces around '=' are ignored, and so are tabs and spaces at the ends of a value. Quoted values keep their inner blanks, the first occurrence of the key wins, and commented or longer-named keys don't count. Because values are trimmed, a name with blanks at either end, or one that itself contains quotes, has to be written quoted so it reads back unchanged.

The tests should pin down the following. `start_up` should map each odd spelling to its clean name, caption and directory, with no trailing separator on `project_dir`, and "./" should yield an empty caption. `create_project` should store the normalised name and refuse "./" with the exists message. Round trips should survive names like " spaced/nested", "tail ", "\"quoted\"" and "in \"side". The reading cases should be covered, and byte-exact checks should show that a write preserves the surrounding file.